The error-report tests contain two near-identical cases. One checks that a file error thrown from a button handler is reported and the dialog keeps running. The other checks the same thing for an error thrown from OnInitDialog. Each builds the recorder and the dialog, runs a script, and checks one report, so any fix or new check has to be made twice. I want one test that covers both throw points. It must still check the return code, the single message box, and the exact report text for each case, and a failure must say which case broke.

Today two TEST bodies do the same work. Each creates a wintest::MessageBoxRecorder and a CThrowingDialog. Each runs a script that records the dialog's HWND and posts IDC_BUTTON_B so the dialog ends with 42. Then each asserts exactly one box and calls ExpectReport with the owner and an error code. The handler case clicks IDC_BUTTON_A first and expects ERROR_DISK_FULL. The init case sets bThrowInInit and expects ERROR_HANDLE_EOF. Only those two things differ, so the duplication invites drift between the two tests.

I could factor the shared body into a helper function, or write a value-parameterized gtest. For two rows, a local table inside a single TEST is the lighter choice. Each row holds bThrowInInit and the expected DWORD, and a range-for runs the shared body. The script lambda captures the row and skips the click on IDC_BUTTON_A when the throw comes from init. I still have to make sure a click never happens in the init case, because that would add a second report and change what the test means.

Because one TEST now runs both cases, a failure needs to name its case. SCOPED_TRACE with "OnInitDialog" or "handler" handles that. ASSERT_EQ on the box count returns from the whole TEST function, so if the first row fails that way, the second row is skipped. I accept that: the count check guards the indexing into Boxes()[0], and the trace still names the row that failed. The recorder and the dialog are declared inside the loop body. Each row therefore gets fresh state, and boxes from the first run cannot leak into the second. hDialog is also reset to nullptr on each pass.

The test should still pin down the same facts as before for each throw point. DoModal returns 42, meaning the dialog went on after the error. Exactly one message box appears. ExpectReport checks that the box is owned by the dialog's HWND and that its text matches the file-name and cause format for that row's error code. The name of the new TEST should say that both handler and OnInitDialog are covered.